The member and credit report queries now get indexes on AllGues that pair the card code or credit-guest code with the business date. The test that upgrades a first-release venue database still builds that old database by dropping two hard-coded index names. So the simulated old database keeps every index added since, including these new ones, and the test never checks that an upgrade creates them. The test should model a first-release database as lacking every index added since, and confirm that checking and upgrading it finds and creates all of them.

Today, makeFirstRelease builds the first-release database from a fresh one. It drops schemaversion and workstationlist, then drops exactly two indexes by name: the AllGues table/date index and the AllGuesPay pay_flag index. The test then expects checkSchema to report those two as missing, and it expects upgradeDatabase to make five things. The schema now declares index({"memb_card_code", "tabl_gues_time_work"}) and index({"hang_code", "tabl_gues_time_work"}) on AllGues. The AllCons reports also have covering indexes that probably came after the first release. None of these is dropped, so the upgrade path for them goes untested.

I could add two more DROP INDEX strings, but that list would drift again with the next index. Instead I describe what the first release lacked: on AllGues, AllCons and AllGuesPay, every index with more than one column, plus the single-column pay_flag index. I look each table up through schema::findTable and name each index with schema::indexName, so the statements follow the schema. The expected missing list comes from the same rule, formatted as "Table(col, col)" to match the check's output. The rule has to spare what the first release already had, such as AllGues's single-column tabl_gues_time_work index and its unique key on tabl_gues_auto_recn. Any single-column AllCons indexes should be spared too, so I need to confirm that none of them belong to the later set.

Deriving the expectation from the same rule that builds the fixture risks a test that agrees with itself whatever happens. So I also pin the count to six. By the shape of the schema, that is three on AllGues, pay_flag on AllGuesPay, and the remaining two on AllCons. The upgrade then has to make nine things: the two tables, the six indexes and the version. Comparing the list depends on checkSchema reporting missing indexes in schema declaration order, table by table as I iterate. That still needs a look.

The remaining checks hold the outcome: the stored version reaches kSchemaVersion, the catalogue equals a fresh database's, and the schema check reports complete.